Dropping an MP3 whose path holds a control character, such as a line break that Linux allows in file names, lets it into the table. It then breaks the index file, whose path lines would split, or gets cut short at NUL. Such drops should be refused with a clear message. The stick file name check should judge control characters the same way.

Today isPlainFileName in StickFiles carries its own lambda. It rejects '/', '\\', ':', any byte below 0x20 and DEL. The drop path in SoundFileDrop needs the same control-character test, because a dropped path with a newline or NUL cannot be stored. I want one definition, so the two rules cannot drift apart. hasControlCharacter goes next to DropFiles and is declared in its header. isPlainFileName then becomes that call plus a find_first_of over the three separator characters. Including the drop header from storage is a small coupling, but it keeps one source of truth. Bytes of 0x80 and above, such as UTF-8 umlauts, must stay allowed.

In DropFiles the MP3 check stays first. A file that fails both tests is reported as not an MP3, since renaming it would not help. Tests should pin newline, embedded NUL, tab and DEL as rejected, the files before the bad one staying added, the precedence of the not-MP3 message, and umlauts passing.